The readers for model, training and alpha files trust the counts and feature numbers inside the file. A few hundred bytes can ask for gigabytes of dense vectors, or a huge record or alpha count, before anything shows the request is false. An unknown kernel type in a model is not refused, and a directory given as a file should fail with a clear read error. A pipe should also work as input. Damaged or hostile input should end with a plain message instead of exhausting memory, and the header should describe these limits.

The header promises that read_model gives each support vector num_features values, and read_documents builds vectors holding every value up to the highest feature number so far. Both are dense, so memory follows the numbers written in the file, not its length. One line like "1 99999999:1" costs 99999999 values per document. read_binary_documents and read_alphas take a record count or a count argument and probably allocate for it up front.

I want to bound each allocation by what the input could actually describe. A fixed cap on features would reject real wide models, so I'll compare the dense values needed against the file's size, with a small allowance so short sparse lines still pass. To know the size of a pipe, I count the bytes as they arrive, which means reading the input only once; I should check whether a separate scan such as nol_ll opens the file a second time today. For binary training files the record count is checked against the bytes before anything is allocated. read_alphas should grow its array as numbers are read and still return count entries, at least one byte even when count is zero. A kernel type outside the known ones becomes fatal in read_model. An unreadable input, such as a directory, should fail with "read error: Is a directory". The header comments for all four readers need to say this.

Tests should run under a capped address space (1 GiB) and expect exit status 1 with the exact messages. Cases: dense vectors beyond the file's size in both the model and training readers, kernel type 99, and a directory passed to read_model, read_documents and nol_ll. A FIFO test should check that each reader opens its input once and finishes. Existing sparse files that fit the allowance must keep loading.